When a day's minute export grows and is added again, the archive can double-count part of it. Suppose the previous export's night after midnight was stored, and later the first stretch of the grown export was added on top. If the minute tree no longer gives that night, the next add of the grown export appends to the stored day and counts the already-added stretch a second time. Replacing the day instead would lose the night. When the archive cannot tell these cases apart, the add should be refused with a clear error that points the user to an insert of that date.

In StoredPartOfDay, when the minutes pass midnight, the stored day is extended (kBeforeDay) unless it is known to hold an earlier part of this export. That is known when IsFirstStretch matches it, or, when the tree still gives the previous night, when PrefixVolume finds its volume to be that night's part plus a first stretch. If the tree has lost the night, `part` is 0 and `night` is empty. A stored day made of "night plus first hour" then fails both checks, because its volume equals no first stretch alone and its prices belong to the merged candle. So it falls through to kBeforeDay and the hour is appended twice.

Nothing in the archive separates that case from a plain stored night that happens to end like some first stretch. I don't want to guess either way: extending double-counts, and replacing drops the night. So I add a third answer, kCannotTell, returned only on the path that would otherwise yield kBeforeDay. MergeDay logs an error naming the archive, the date and the minute file, suggests an insert of the date, adds the ErrorLine, and returns without writing. The enum and its header comment need the new value and a description.

The detector, MayEndWithFirstStretch, walks growing first stretches of ownDay while their summed volume stays strictly below the stored volume. It stops with false as soon as the sum reaches or passes it, or nearly equals it by SameVolume. A stretch is a candidate when its close is not above the stored close and not far below it, its high is not above the stored high, and its low is not far below the stored low. "Not far below" means less than kRoundingSteps price steps. The allowance exists because a price change since the earlier add divides stored prices exactly while the export's are rounded down, so export values can sit a few steps under the stored ones. "Not above" uses kValueTolerance relative to the price. I reuse MergeInto and PriceStep rather than new helpers.

On edge cases: when `!stored`, the answer is still kBeforeDay, now as its own early return. IsFirstStretch and PrefixVolume keep precedence, so when the tree still gives the night, the day is recognised as kHeldInPart as before. A stored night whose close or range no first stretch fits is still extended. Only a stretch of strictly smaller volume counts, because a stretch of equal volume is IsFirstStretch's case.

Tests should cover three cases. First, add the previous export, then the grown export's first 60 minutes, then ask with no night given: this must be kCannotTell. Second, the same archive with the night supplied must be kHeldInPart. Third, an archive holding only the night must still be kBeforeDay. Each case should run with only the day interval and with day, week and month intervals.